A library stored as Windows-1252 cannot hold characters outside that code page, so merges refuse them. Today there is no way to switch an existing library to UTF-8 or back. I want a `--convert utf-8|windows-1252` mode that rewrites the library in the chosen encoding. When the target encoding cannot hold every field, it should refuse and leave the file untouched.

The request header describes each command-line mode with the Mode enum and carries its arguments in Request. Mode now ends at readTable, and tablePath is the only field for that mode. A conversion is a separate action, like --read-table, so it needs its own enumerator, Mode::convert. That lets the parser's exclusivity count and its mode chain reject it alongside --check, --render and the others. It also needs a field for the target encoding. Only two targets are allowed, so I use a bool toUtf8 rather than an encoding enum. Its default is true, matching the more common direction, and false means Windows-1252.

The parser has to validate the value case-insensitively and reject anything except utf-8 and windows-1252. It sets toUtf8 from that value. modeName needs a "--convert" entry so usage errors name the flag. The runner then maps toUtf8 onto TextEncoding when it calls convertLibrary. Tests should pin down several cases: a bad encoding value gives a usage error, and --convert combined with another mode is refused. Converting a library to Windows-1252 when it holds characters outside that code page exits with the content code and leaves the file unchanged.